The main window's menus give no way to switch the server file view to a detailed table, and no way to run a backup that checks every copy already on the server. Users who suspect that the server copies are incomplete or have drifted from local files have no menu entry to ask for that thorough pass. Users who want to see sizes and dates of server files have no menu entry either. Both actions should appear in the menus where users expect them, under View and File, with status-bar hints that explain what each does.

The frame resources build the menu tree in CFrameResources::Menu. The File popup holds Log In, Backup, Restore, the recent-file entry and Exit. The View popup holds the toolbar submenu, Status Bar, Refresh and History. Separately, StringTable maps command IDs to prompt strings whose text before the newline is the status-bar hint and whose text after it is the short tooltip name. The two new commands have IDs declared alongside the others: ID_VIEW_DETAILS is 32801 and ID_FILE_CHECK_SERVER is 32802. They have no menu entries and no prompts yet, so a user can't reach them.

I place the check-server item directly after Restore, because it is a variant of backup and belongs with the backup and restore actions before the separator. I place Details after Status Bar, before the separator that leads into Refresh and History, so the view toggles stay grouped. For the labels I follow the pattern of Login, Refresh and History: I use Texts::CheckServerMenuItem() and Texts::DetailsMenuItem() rather than inline QT_TR_NOOP strings. That keeps the menu wording in one place and lets other code, such as toolbars or dialogs, reuse it. Those two accessors have to exist in Texts and must return text that is marked for translation, so that still needs a look. The prompts go into StringTable under the "CFrameResources" context with QT_TRANSLATE_NOOP, just like the existing History entry, so translators find them.

The command handlers are probably wired elsewhere. Details likely needs a checked state, and the check-server handler has to drive the backup. A test should assert that the File menu lists the check-server item right after Restore and that the View menu lists Details right after Status Bar. It should also assert that StringTable has entries for both IDs and that each entry contains the newline separating the hint from the short name.